The command-line tool reads its global options (--root, --user, --settings, --verbose, --version, --help) and checks the volume root and login name with its own code, separate from the launch options the app already has. The two can drift, so the tool and the app may accept different options or reject different roots and login names. The root check also misjudges folders whose names are bytes that are not valid UTF-8, and a folder that can be read but not entered. The tool should accept the same options and apply the same checks as the app, and it should judge the root folder the way the engine will open it.

Right now `main` decodes each argv entry with `FileName::decode` and passes the list to a local `parseGlobal`. That function fills a `GlobalOptions` struct, seeding root and user from `SWEEPLING_ROOT` and `SWEEPLING_USER`, and stops at the first argument that is not an option. Afterwards `main` checks the root with `QFileInfo` (`isDir` and `isReadable`) and checks a given user with a local `isPlainLoginName`. The app's `LaunchOptions` already does the same job, with `parse`, `rootError` and `userError`. So the same rules live in two places, and any fix to one leaves the other behind.

I'll drop `parseGlobal`, `GlobalOptions` and `isPlainLoginName` from this file and call `LaunchOptions::parse`. Error reporting on a failed parse stays as it is: the same prefix, the escaped message, the "Try 'sweepling-cli help'" hint and exit code 2. I still need to check that the shared parser reads the same environment variables and stops at the first non-option word the way the old loop did. The rest of `main` depends on `rest` holding the command word followed by its arguments.

The `--help` and `-h` case needs care. The old parser returned at once with `rest` set to just "help". The shared parser exposes a `help` flag instead, so right after parsing I'll set `rest` to the single word "help" when that flag is on. This is why `options` can no longer be const. The version check still comes after it, so `--version` wins whenever the parser sets both flags.

For the root and user checks I'll take the messages from `rootError()` and `userError()` and run them in the same order, root first. Each one is escaped through `TerminalText::escaped` and exits with code 2. One difference is that the wording of the user message now comes from the shared code. The old message mentioned "--user or SWEEPLING_USER", and I should look at whether the shared text is as helpful. The old comment about an unset user meaning the running user still holds, and I'll keep it next to the loop.

The shared `rootError` also needs fixing, or the tool just inherits the same flaw. `QFileInfo` sees the decoded QString, but the engine opens names by encoding them back with `FileName::encode`. A root whose bytes are not UTF-8 may then resolve to a different path, or to none. So `rootError` should encode the path and call `stat` and `access` on the exact bytes. It should require `S_ISDIR`, plus `R_OK | X_OK`, because listing a folder also needs the right to enter it. An empty root still means no error. That matches the old `isEmpty` guard, which skipped the check when no root was given.

Tests should pin down several cases. A folder with a non-UTF-8 byte in its name, passed as a decoded argument, should be accepted as a root. A plain file should be rejected, and so should a folder without execute permission. A path that does not exist should be rejected too. On the CLI side, `--help` and `-h` should lead to the help command even when a command word follows, and an unknown `--option` should still exit with 2. A bad `--user` and a bad `SWEEPLING_USER` should both be refused before any volume is built.